A stop signal that reaches the installer can be missed or handled late. While a child command is running, a signal arriving just before the wait may go unnoticed. A signal that arrives just before the commit step is lost, and the install commits anyway. Either kind of signal should stop the install promptly and undo it.

Today RunStoppable checks its stop state at the top of the loop and then calls waitpid(pid, &status, 0), which blocks. If the signal lands after that check but before the blocking call begins, nothing wakes the wait, and the child runs to the end before the stop is acted on. I am switching to waitpid with WNOHANG, followed by a short nanosleep of about 50 ms. That way the loop comes back to its check often, and a signal during the sleep cuts it short. A negative return with EINTR keeps looping, any other error still returns -1, and a return of 0 means the child is still running, so we sleep. I could have used sigsuspend or a self-pipe to wait with no gap at all, but a short poll is simpler and needs no new signal plumbing.

In Setup::Run, StopSignalsBlocked masks the signals at commit, but a signal that arrived before the mask took effect is never checked. So I call Checkpoint() inside the blocked scope, just before Commit. This probably throws or rolls back when a stop is already pending; I still need to confirm how Checkpoint behaves. Tests should send a signal to a long-running child and check that it stops quickly with -1. They should also raise a signal just before commit and check that the install is undone.